The bad-picture tests assume that every malformed file in the fixture set is rejected. A few of them are odd but not broken: a bitmap with all-zero colour masks, one with overlapping masks, and one whose pixel data is cut short. The image decoder may legitimately turn these into a picture, usually all black, and then both tests fail even though the application behaves sensibly. Both tests need to tolerate such files. When one is accepted, it must be handled whole and cleanly. Every other bad file must still be refused exactly as before, so the tests keep their strength.

Today badPicturesAtStartUpLeaveTheGoodOnesWorking interleaves good and bad files, starts up, and requires every non-good slot to have a null slotPicture. badPicturesOfferedToAddAreRefused offers each bad file through f.add. For each one it demands exactly one dialog message containing "could not be added", and it counts refusals. The trouble is that "bad" mixes two kinds of file. Some are truly unreadable, such as the absurd size, the negative width and the folder named .jpg. Others, like "zero masks.bmp", "overlapping masks.bmp" and "short pixels.bmp", are only strange. Whether these decode depends on the image decoder. Treating them as certain failures makes the tests brittle.

The fixture struct now carries a mayDecode flag, set for those three entries. In the start-up test I collect the names of the mayDecode files. For those names I skip the null-picture assertion, since either outcome is acceptable. Good slots are checked exactly as before. I could drop these files from the fixtures altogether. I would rather keep them, because they still exercise the decoder on odd input and must not crash or disturb their neighbours.

In the add test, loosening the check is not enough. If the message list is empty after adding a mayDecode file, the file was taken as a picture. In that case I pin down that it was added whole:
- viewer entries are exactly "kept.jpg" plus the file's name,
- the copy exists in copiesFolder (hence the QFile include),
- selecting index 1 and deleting it brings the snapshot back to `before`, so later iterations start from the same state.

I count these in a separate `added` counter and continue. If a mayDecode file does produce a message, it falls through to the normal refusal checks: one message, "could not be added" text, no changes. So a half-accepted state (a message and an entry, or neither) still fails. Files without the flag never take the new branch.

The qInfo summary needs updating so it no longer claims every file was refused. It should report refused and added counts separately. The peak-memory check against PeakLimitKb stays the same. Deleting an accepted picture should keep memory in line, though a decoded 400×400 image adds little anyway. One thing to keep in mind: select(1) assumes the new entry sits after "kept.jpg", which the QCOMPARE on entries establishes first.